The profile data window takes whatever is pasted into its lists without complaint. Depths and pressures keep only a leading number, so "abc" quietly becomes NaN. Flags and gas codes keep only a leading integer, so "x" becomes 0 and "99999" is clamped. Pasted text should be checked line by line against what each list can hold. Bad text should be refused whole, naming the first line that is wrong.

Today parseDecimals uses numbertext::leadingDouble and writes NaN for a line without a number. parseIntegers uses leadingInt and clamps to the qint16 range, so a bad line or an out-of-range value turns into data without the user knowing. I want a strict reader that returns either every value or the first line it refuses, numbered from 1, along with that line's text. The window can then name it. Each list has its own range from divebounds, such as kSampleDepth, kEventFlag, kGasCode and kSamplePressure, so the range is a parameter. A value must also be a whole number when the element type is integral. I can read each line with numbertext::typed, which accepts "12,5" and "12.5" and an optional "m" or "bar" unit. I keep parseDecimals and parseIntegers as lenient wrappers over the same per-line check, so accepted text reads the same through both.

Edge cases for the tests: trailing blank lines are still dropped, but a blank line in the middle is refused. NaN, "1e39", negative depths, values just past a bound such as 2000.1, "0.5" as a flag, "12.5 ft", and 7 or 99999 as a gas code are all refused. The bad text is trimmed, so "  seven  " reports "seven". The window needs per-list ranges and a message when it refuses text.